The module simulator cannot lose an answer once and then behave normally. The existing loss faults act on every set of a keyword, and nothing covers AT or DEFAULT. To test how the client resends a lost factory default or link test, I need a repeatable option that carries a command out but drops its answer a given number of times.

Right now the simulated module's Faults hold wrongAddress, refused and lostAcks. Refused and lostAcks apply to every matching set, and neither of them touches AT or AT+DEFAULT. That means I can't script the case a session has to survive: one lost OK, followed by a resend that succeeds. The plan is a loseOnce multiset holding AT, DEFAULT or a keyword. Naming an item twice loses two answers. A set, with one answer lost per time named, wouldn't give that. Execute will wrap a new private Run. After the command is carried out, it looks up LossKey(command) and, if an entry is found, removes that one entry and marks the outcome lost. It also appends to the note.

The key has to treat "AT+VER" and "AT+IP=…" the same way, so it is the text after "AT+" cut at '='. AT+DEFAULT then maps to DEFAULT on its own. An answer that is already lost, for example through lostAcks, must not use up an entry. AT+SAVE maps to SAVE, which the parser rejects unless SAVE counts as a keyword, so that case still needs a look. The option parser and the help text need the new flag. Tests should pin down three things: the module still restores even when its OK is lost, each entry is used up exactly once, and the session resends the default after the silence.